The boss sprites look unfinished next to the rest of the art. Their hulls are flat shaded blobs with hard cut-out edges. The dark shadow baked around each hull reads as a hole punched in space rather than a soft falloff. Gun barrels stick straight out of bare hull with nothing at their roots, and the middle boss's turret socket is a black disc that looks like a hole. I want the boss bodies to read as armoured, plated machines: surface detail that follows each hull's shape, small lights near the rim, proper mounts for the guns, and edges that fade softly into the backdrop.

Each boss sheet draws its body with `fit` into a layout cell and then registers the region. Shading comes from `shade_hull`, `panel_line`, `stripe` and a few `nav_light`s, all drawn as vector shapes. Nothing treats the finished silhouette as a whole, so the outer edge stays a hard alpha cut, and the black shadow drawn under the hull ends abruptly. Barrels (`barrel`, or the dark circular ports on boss 4) sit on the plain hull. Boss 2's turret socket is filled with a near-black colour, so it reads as empty space rather than a mount.

Plating could be drawn by hand as vector paths inside each `bossN_body`, but five very different outlines would each need their own seam layout, and every tweak to a shape would break it. Instead I'll write one pixel pass, `hull_finish`, that runs on the cell right after `fit`. It works on whatever silhouette was drawn. It first computes a distance-to-outline field with a two-pass chamfer transform (steps of 1 and 1.414), seeding texels with alpha of at least 128 as inside. Texels beyond the cell border count as outside, so a hull touching the cell edge gets an edge there too. With that field, plating can follow the outline. The first three bands inward, each `band` deep (at least 14 texels, or min(W,H)/9), are split into plates along the arc length around the centre and staggered by half a plate per ring. Deeper texels form a core of staggered rectangular plates. Seams are darkened with a lit lip beside them, each plate gets a small hashed brightness variation, and rivets go a little inside each band's outer seam.

The pass must not stamp plates over lights, glows or dark openings. So it un-premultiplies each texel and builds a `metal` weight from low chroma and mid luminance, then scales the effect by that weight. Colours stay premultiplied, and each channel is clamped to alpha so the invariant holds. The arc coordinate comes from atan2, so there is a discontinuity at the angle wrap. That just gives one extra seam, which is acceptable on plating.

Running lights go in 16 angular slots at distance about 5 from the outline. The first qualifying texel in scan order claims a slot, and a per-slot hash keeps roughly half of them. They are collected during the pass and drawn with `nav_light` through cairo only after `cairo_surface_mark_dirty`, so vector drawing and direct pixel writes don't overlap. Slot parity picks between the two colours passed per boss.

The soft edge scales alpha by a smoothstep of distance over `feather` (7 texels by default). Texels below half alpha, which is mostly the drawn shadow, sit at distance zero, so the smoothstep takes their alpha to zero and the extra halving has no effect: the shadow is removed rather than faded. Every boss sheet calls `hull_finish` on its body cell with its own seed and light colours. Turret, door and figure cells are left alone, since they are small and separately composited. Separately, a `gun_housing` helper draws an armoured block with a dark port behind the barrels of bosses 0 and 1 and the ports of boss 4. Boss 2's socket becomes a shaded ring around a lit well with twelve rivets. There is a leftover `lip` variable I don't need. I'll keep it harmless for now and clean it up later.

A test should pin down several things. Output is deterministic for a given seed. Deep interior texels keep their alpha unchanged. Alpha at the outermost hull texels drops to near zero. No texel ends up with a colour channel above its alpha. Texels outside the silhouette (alpha zero) stay untouched. The generated sheets also need a visual check in game against the new darker backdrop.